Printing to a PDF file has two problems. First, when a print fails because no printer is available, the printer settings dialog does not bring printing back, so later prints keep failing. Second, when a PDF file with that name already exists, a new print overwrites it without asking. The printer settings should apply no matter what an earlier print left behind. Before replacing an existing file, the user should be asked, in German or English to match the UI language.

Today BeginPrint checks only for a pending print and for a usable printer, then sets form->Printing and returns. PrinterSetup passes GetPrinter()->Device() straight to the dialog. A failed BeginDoc can leave the QPrinter in Active or Error state, and settings made on that stale device never take effect. TPrinter is gaining a Recover() step that replaces a device stuck in such a state, keeping its settings. I call it in PrinterSetup before the dialog opens, so the user edits the device that the next job will actually use. The alternative is to rebuild the device only when the next print starts, but then the user's settings would have been applied to the old device.

For overwriting, I add a confirmation in BeginPrint just before Printing is set. It applies only to PdfFormat with a non-empty output file name that already exists. It shows the native path and returns true only on IDYES, so No leaves Printing at 0 and the file untouched. The text follows LanguageIndex() == 1 for English. The existing protocol/chart test now expects one message, because the second print asks first. A new test should cover these: two failed prints, then settings, then a successful PDF; No keeps a file resized to 10 bytes; Yes replaces it.